The test that checks an array canonicalizes to the same bytes however its input is cut into runs is missing one boundary case. It has no case where a canonicalized run grows by exactly one byte, has no spare room before it, and is followed directly by another run. An off-by-one in shifting output there would go unnoticed.

The ArraysCutIntoRunsGiveTheSameBytes table already covers numbers that outgrow their text in a single run, and output that has already spilled before the array. Here 1E5 with a trailing space as the first element probably canonicalizes to 100000. That is two bytes longer than the four bytes of input it replaces, the element plus its whitespace. Because it sits right after the opening bracket, the run has no slack in front to absorb the growth. The strings after it, "bbbbb" through "fffff", already equal their canonical form and stay in place. Any shift of one byte too few or too many would corrupt their first or last character.

I'm adding this as one more table entry cut at "[". I'm not writing a separate test, so it goes through every split the harness already tries. The case should pin down that every split gives bytes identical to the unsplit canonical output. If it fails, the splitting code needs a look at how it moves the bytes that follow.